The X server probe reports the display as unavailable when it connects just as the server is resetting, which happens right after its last client disconnects. Such a brief refusal should not count as the server being gone. The probe should tolerate this short window and report the server as reachable once it accepts connections again.

Today XProbe loads xcb with dlsym, calls xcb_connect once with the default display, and treats any nonzero xcb_connection_has_error as failure. If the symbols are missing it returns true. When a server resets after its last client leaves, it refuses connections for a moment, so one unlucky attempt gives a false negative. Also, a failed connection object is left in connection_ and only freed later by the destructor.

I'll retry a small, fixed number of times, five attempts 200 ms apart, instead of adding a configurable timeout or polling the socket. A connect that errors still returns a non-null connection, so I disconnect it before retrying and clear connection_. That way the destructor never releases a stale handle. The usleep call probably needs unistd.h, which still needs checking. A test should cover three cases: a server that is up answers on the first try; one that refuses then accepts succeeds; one that never accepts returns false with connection_ cleared.